The server answers every written-address resolve request with a 501 error saying resolution is not available in this version. It should resolve written addresses against the loaded issue's towns, and its large offices when JIGYOSYO.CSV is served. A reload should swap the town tables together with the files, and a data set whose town tables cannot be built should be refused before it serves.

Today a Dataset holds the two file descriptors, the paths, the stamps and an answer cache. The resolve route never reaches it and gets a 501. I want the resolver to belong to the Dataset, built from the same files, so that a reload swaps it atomically with everything else. I don't want a server-wide resolver that would need separate reload handling and could disagree with the files in use. LoadDataset already refuses a broken issue by returning nullptr. So after the JIGYOSYO handling I call LoadTowns, which loads KEN_ALL and, only when has_business is set, the offices, and writes a message naming the failing path into *log. The resolver caches its MA join, so Resolve is const but locks a mutable mutex, one thread at a time. It also forces options.offices off when no JIGYOSYO.CSV is served.

Elsewhere, the router has to send Route::kResolve to a resolve reply and accept a POST batch. The CLI field table moves to shared code so both print the same fields. Tests should pin down three things. Offices are never returned without JIGYOSYO.CSV. A load whose town or office tables cannot be read returns nullptr with that message. Concurrent resolves still work.